The appbundle command cannot tell whether a bundle will actually start without launching it, and it cannot keep registrations up to date as bundles appear in, change in or leave application folders. Registering over an existing registration also needs an explicit choice to replace it. I want a `check` command that reports problems and exits with a failure status, and a `watch` command for given folders or the defaults. Error messages must stay on one line.

Today main parses the options and dispatches help, register, unregister and open. A Refusal prints its message as it is, so a message that holds a newline (a quoted path, say) breaks the one-line "appbundle: ..." form. I will pass it through OneLine. RegisterBundle also needs the replace choice from the options. Check calls CheckBundleStarts on the target and returns succeeded or refusedStatus, so scripts can test the result. Problems are reported elsewhere, and main only maps the answer to an exit status. Watch calls WatchFolders with settings built from the options. The option parser probably needs the new commands, the replace choice and the quiet period, and I still need to look at that.

I build the settings in main, not inside the watcher, so the watcher gets absolute, normalised folders and never sees relative input. The tricky case is a trailing slash. After lexically_normal, "Apps/" has an empty filename, so I take the parent path to name Apps itself. The root path also has no filename and must stay as it is, which is why I compare against root_path. If no folders are given, the defaults for the system or per-user scope apply. Tests should pin down that "Apps/" and "Apps" give the same folder and that "/" stays "/". They should also cover the defaults when no folders are given, check's exit status on a broken bundle, and a multi-line refusal printed on one line.